When a window is given a large icon, for example a 512-pixel image, the GTK backend hands that image whole to the window. The window then keeps it as X pixmaps of that size. That costs megabytes for something title bars, task bars and window switchers draw at 48 pixels or less. The window manager should be offered scaled copies at the sizes it actually draws window icons at, smallest first. An image that is already no larger than those sizes should still be offered as itself. Small icons must keep working as they do now.

Today `create_window` converts the configured icon with `pixbuf_from_rgba` and passes that single pixbuf to `gtk_window_set_icon`. Nothing shrinks it, so a 512-pixel source reaches `_NET_WM_ICON` at full size. The tray code already has the same problem solved. `pixmaps_of` walks `kPixmapSizes`, scales a copy to each size below the image's longest side while keeping its aspect, and appends the image itself only when it is no larger than the largest size. I want the same behaviour for window icons, with a different size table (16, 24, 32, 48, 64, 128) and a different output: a `GList` of pixbufs for `gtk_window_set_icon_list` rather than `ItemPixmap`s.

I could copy the loop, but the scaling rules are subtle enough that I'd rather they live in one place. So I'll pull the loop out into a template over the size array and a callback. Each copy it produces gets passed to the callback, which owns it. For the "image itself" case the helper takes a reference, so the ownership rule is the same everywhere. `pixmaps_of` then converts and unrefs each one, and the new `window_icons_of` appends each one to a list. The caller frees that list with `g_list_free_full(list, g_object_unref)`, as the header comment will say. The header also needs a forward declaration of `GList`. A failed `gdk_pixbuf_scale_simple` is skipped, as before.

Edge cases come straight from the comparisons. A size equal to the longest side stops the loop, since the condition is `size >= longest`. In that case the original is offered instead, because `longest <= sizes[N-1]`. So a 128-pixel image yields the five smaller copies plus itself. A 40-pixel image yields 16, 24, 32 and then 40. A 16-pixel image yields only itself. Anything larger than 128 yields just the six copies. Widths and heights are clamped to at least 1, so very skewed images still scale.

The test should realize a real window with the list and read back `_NET_WM_ICON`, walking the width/height headers to collect the offered sizes. It should check the 512, 128, 40 and 16 cases, so the full-size image never reaches the window manager when it is large. Reading the property needs a big enough length limit, and GDK returns 32-bit items as longs.